Speaking text through the flite voices misbehaves when a word is followed by a very long run of punctuation, such as hundreds of exclamation marks, because flite's tokenizer overruns its punctuation buffer. Such text should be spoken safely, with word marks still landing on whole words at their original byte positions, including around multi-byte letters.

Today speakPiece hands the piece's UTF-8 straight to ts_open_string with the voice's whitespace, single-character, pre- and postpunctuation sets, and flite gathers each run of punctuation next to a word into a fixed buffer. With some three hundred marks together it writes past the end. I can't change flite, so I rewrite the input first: I look up the pre- and postpunctuation strings once, reuse them for the tokenstream, and after every 64 consecutive punctuation bytes I replace the next one with a space. A space keeps the length and every byte offset the same, so the marks we compute from token positions still point into the caller's text. Dropping or collapsing the marks would shift offsets, so I avoid that. A NUL byte resets the run, because strchr matches the terminator.

The test should cover two flite voices. One has accented letters, an emoji and curly quotes, so multi-byte characters sit next to words. The other has runs of 400 and 500 marks between "Wait", "what" and "done" and one of 700 after "done", and the marks there must still come in order, whole and never overlapping.